In the album printer, the file list only lets me pick one picture at a time. Building a print list from a folder means clicking and adding every file separately. I want to pick several files with Ctrl, Shift and Ctrl+A and add them all at once. I also want to drag them out as files. The same file list widget is used by the viewer, and that window must keep working as it does today: Ctrl-click still chooses just the one file there.

I am adding opt-in extended selection and file dragging to the list widget. Today it tracks a single current file through ListIndex. The album printer's Add works from that index and FileName. The viewer relies on single-file behaviour, so both features stay off by default and the printer turns them on. SelectedIndexes gives the printer what Add needs: every chosen position in display order. When extended selection is off, it returns just ListIndex, so callers work the same in either mode. For the drag, the file model supplies text/uri-list data. It collapses the per-column indexes to unique rows, sorts them, and builds local URLs from the folder plus each name.

The widget test is data-driven across both modes. The off row is labelled as the viewer uses it. It shows the window, loads the temp folder, then clicks row 3 and Ctrl-clicks row 1 through the viewport at each item's visualRect centre. With extended selection on, the selected rows must come back as {1, 3}. With it off, only {1} comes back. Either way ListIndex must follow the last click to 1, and dragEnabled must match the mode.

For the drag payload, I ask the model for mimeData on the selection model's indexes and compare the URLs with Path plus List(row) for each selected row. Each selected row brings one index per column, so this also checks that duplicate rows are dropped and the order is by display row. The payload is returned as a raw pointer, so I hold it in a unique_ptr to avoid leaking it. I need the QMimeData and memory includes for this.